The conversations page of the colleagues and conversations window is still an empty placeholder. It only records the calls it receives, so users see no search row, no list of their chat rooms, no way to open a room from the list and no profile pictures. The page should become the real view: a search row above the room list, search results shown as a popup under it, direct-room pictures loaded as rows scroll into view, the usual keyboard handling, and the extra note and content-search buttons in the edition that has them. Without this, users cannot see or reach their conversations from the window.

Today the page builds nothing. Calls such as StartChat, ReloadRooms, RefreshOpenRooms, RemoveRoom, HasRoomWithUsers and SetNotifyBadge only write a line to the recorder, and the room event handlers do the same through RecordEvent. The one real behaviour is OpenChatRoom. It creates a ChattingDlg marked WA_DeleteOnClose, keeps it as a QPointer in chatWindows_ keyed by room, and the destructor deletes whatever is still alive. The header now describes the page as the owner of the room list and the only creator of chat windows. The room logic (loading, names, lookups, the search names) goes into its own source file, so this file holds the widget: its form, its wiring and its window events.

I build the form in code in SetupForm. It is a vertical layout with a fixed-height 50 search widget holding searchEdit_ and searchContentsBtn_, and a RoomListView beneath it. The constructor then wires the view's signals to the dialog: double-click, right-click, scroll-visible and file drop. It creates a hidden QuickChatListWidget for search results, installs event filters and listens to OrgSession::sig_ProfileChanged. Drag and drop is enabled only when EditionConfig allows it. The note button, the styled content-search button and extended selection exist only for editionType_ 3; in other editions the content-search button is hidden. The room menu, its actions and the search itself are not built yet. As the header says, those handlers keep recording through Record until they are. The one exception is text-changed: it hides the result list when the text is empty and otherwise hands the text to ShowSearchResults.

Chat-window ownership has to change with this. chatWindows_ now holds plain ChattingDlg pointers. The destructor first deletes pendingDeletes_. Then, for each open window, it disconnects that window from the dialog and closes it rather than deleting it, so that its close handling runs. closeEvent likewise closes every chat window, the delete progress dialog and any backup dialog. OnUnLock takes a copy of lockedWindows_, clears the list and minimizes whichever of those windows are still alive. The copy matters because showing a window could re-enter the dialog.

Profile pictures are requested from OnScrollVisibleUser, and only for direct rooms: roomtype 1 with exactly one member. A scroll signal can arrive while a walk is already running, so I queue row ranges in visibleRows_ and guard the walk with visibleBusy_. An invalid first index becomes -1, and the walk stops when it reaches a start outside the model. An invalid last index means "to the end". A modelReset clears the queue so a refilled list starts fresh. A profile change refreshes the open rooms and restarts the view's visible timer.

The window events carry the rest of the behaviour. Escape while results are showing clears and hides them and returns focus to the edit with its text selected. Return or Enter on the focused list, with no results showing and exactly one row selected, emits the view's doubleClicked so that it opens like a double click. resizeEvent pins the note button to the bottom-right corner, hides the results and emits layoutChanged. The first showEvent refreshes the view and reloads the rooms once, guarded by loadOnShow_. Through the event filter, the search row paints itself white with a bottom rule, the results hide on window deactivation, and the content-search button is drawn normally and then gets the search icon painted over it. SetNotifyBadge becomes a no-op when there is no note button.

Tests should pin down several behaviours. The edition split should show the note button present only in edition 3. Escape and Enter should behave as described, including that Enter does nothing when more than one row is selected. Rooms should load only on the first show. Picture requests should go only to one-member direct rooms. Closing or destroying the page should close the open chat windows. The recorded names of the not-yet-built handlers should stay stable.